On an incremental mail back-up, the log file is zipped only after every file has been walked. That adds packing time to the end of the run, even when the walk leaves the log as it was. The log should be packed ahead of time, alongside the walk, so sending it at the end is quicker.

Right now MailSequenceTransport::finishWalks calls makeArchive on the log file at the very end, just before sendArchive. On a long incremental run, the walk often leaves the log unchanged, so that packing could have been done much earlier. The sequence now owns a second SequenceWorkerThread, m_helper, which can start a step and wait on it later. I'll give the transport a setHelper pointer and hold a LogArchiveInAdvance member. In open, when there is a helper, the run is Incremental, and it is not cancelled, I'll start packing the log from ReadLogFile on the helper.

In finishWalks, adopt either takes over the early archive or reports that it can't, and only then does makeArchive run as before. Full runs skip the early packing because every file changes the log. The helper is a raw pointer, and BackUpSequence resets m_helper at the end of the run, so the early packing has to be finished or waited on before that reset. I still need to check that ordering.

Tests should pin down four things. The archive is reused when the log is unchanged. It is rebuilt when the walk changes the log. A full run never packs early. Having no helper, or a run cancelled before open, falls back to makeArchive.